On high-density screens the panel picture is only available at its design size, so a scaled-up window stretches it and looks blurry. The skin generator should also produce a double-size, sharply drawn picture for each machine, and the program should be able to find it by name.

Today there is one picture name per machine, taken from kSkinFile, "num760f.jpg" or "num760t.jpg" indexed by Machine, and skinFile(Machine) returns it. The generator draws each skin once at kWidth x kHeight. Once the window is scaled for dense screens, that one picture has to be enlarged, and it blurs. The program looks for an "@2x" picture beside the normal one, so the generator has to write that file too. The name should be worked out in one place rather than by string-splicing in each caller.

I'll add a second table of names with the "@2x" suffix and give skinFile a scale argument that defaults to 1. Scale 2 picks the sharp name, and any other value falls back to the plain name. With the default, existing callers keep working unchanged. drawSkin also gets a scale argument: it enlarges the image and scales the painter. writeAll loops over scales 1 and 2. A test should check both names for both machines, and that the scale-2 image is exactly twice the design size.